The header comment in kernels.h is out of date. It still says the optimised kernels live in model/kernels.cpp and that the exported kernels are declared in model.h. Both moved. Readers following the comment end up in the wrong files, so it should name where these things are now.

The opening comment of kernels.h says every optimised `Lds<Name>` kernel sits in model/kernels.cpp. It also says the exported kernels (dVecVec, dVecMatVec, dInnerProd, LDLbacksub, FIsNaN, SetNaN, the int maxima) are declared in model.h. The optimised kernels are now split by the recursion they serve, into kernels_filter.cpp, kernels_smooth.cpp and kernels_backward.cpp. The exported declarations are in model/scalar.h. The reference file model/kernels_ref.cpp has not moved, so that part of the comment stays as it is. The rest of the comment stays too: the claim that each optimised kernel matches its scalar reference bit for bit, with sums in the stated orders.

I could write a kernels_*.cpp glob, as vecops.h now does. I'll list the three files instead, because the "by the recursions they serve" note only makes sense if the names are spelled out. This is comment text only, so no behaviour changes and there is nothing to test. I'll still grep for any other stale mentions of model/kernels.cpp or model.h.